The ground ring drawn by draw_Symbol3D must place its four diagonal vertices at three quarters of the radius, rounded down as (s + s + s) / 4 computes it. For a radius of 401 that means 300, not 301. A one-pixel shift changes the rendered image. The existing test uses a small radius and cannot tell the two results apart, so it would not catch a wrong rounding.

The current GroundRingUsesThreeQuartersOfItsRadius test only checks a few pixels around a small ring: one inside the ring is unchanged and the leader pixel is colour 13. At that size, rounding three quarters down or to nearest gives the same vertex, so the test cannot show which one draw_Symbol3D uses. I need to check the implementation to see how it derives the diagonal offset k from s. If it rounds, or scales by a fraction, it probably gives 301 for 401, and I will switch it to the integer (s + s + s) / 4.

For the test I choose s = 401, where the two roundings differ (300 versus 301). I build the expected ring by hand. A lambda draws the eight draw_Line3D segments through (0,s), (k,k), (s,0) and the other vertices around the ring at height -500, then adds the one-pixel leader as a degenerate line at the centre, and returns the changed pixels. I render this once with k = 300 and once with k = 301. Then I call draw_Symbol3D(&below, 401, 3), assert it returns 0, and require its pixels to equal the k = 300 set and differ from the k = 301 set. Comparing whole pixel sets catches a one-pixel vertex shift that a few spot checks would miss.